When the dictionary is built, DefineBitsJPEG4 pictures are typed as bitmaps but never entered in the bitmap list, unlike the other JPEG tags. So anything that walks the bitmaps, such as picture optimisation or rendering, skips JPEG4 characters. They should be listed like every other bitmap.

Today the dictionary test's movie has a JPEG4 picture at id 9 next to the bitmap at id 7. The test pins m_pBitmaps at one entry, with a comment that says JPEG4 is not entered. That gap is probably in the dictionary's handling of the bitmap tag family. JPEG4 is probably left out of whatever check adds JPEG, JPEG2 and JPEG3 tags to m_pBitmaps. JPEG4 derives from CDefineBitsJPEG3Tag, so the fix should let it fall into the same branch rather than adding a separate collection for it. I still need to check the dictionary code for where the tag-type comparison lives.

Once JPEG4 is listed, the picture optimiser will reach it. So its alpha and its m_DeblockParam must survive re-encoding and scaling, and the optimiser tests gain a JPEG4 case for that. In this test I pin m_Types[9] as Bitmap and the bitmap count as two. The checks on links beyond the largest id stay as they are.